The rows' layout field names are reached through a private accessor that only returns the stored list by value. Adding rows copies that whole list each time, and the note explaining what the list means sits on the accessor, not on the data. The aim is to drop the needless indirection and copy and keep that note with the data it describes.

Right now, when new records arrive, the code calls fieldNamesOfLayout() to build the `from` mapping. That accessor just returns m_fieldNames, but by value, so every call hands back a fresh QStringList. The list is implicitly shared, so the copy is cheap, but it is still a wrapper that adds nothing. Its comment is the only place saying what the layout names are: the record set's, or for rows added by hand the key followed by the columns' fields. That explanation belongs on m_fieldNames.

I'll bind a const reference to m_fieldNames at the call site, delete the accessor, and move its comment onto the member. The loop only reads names, reserving `from` and looking each up with records.indexOf, and empty names map to -1, so a reference is enough. That holds as long as nothing inside the loop changes m_fieldNames. I still need to search the class for any other callers of the accessor before removing it. Behaviour should stay the same, so the existing tests for appending rows to an existing layout should already cover it.